The REST row endpoint's `select` parameter lets a client embed related tables inside one another with no limit on depth, on repetition, or on the number of embeds. A short request can cycle through relations, for example games → profiles → games → …, and the size of the answer grows exponentially with nesting depth. Deeply nested input also makes parsing recurse once per level. Such requests should be refused up front with a clear 400 error that says which relation path broke the rule. The aim is to keep one small request from producing an enormous answer.

Today the `select` branch of `parse_row_query` hands the raw value straight to `parse_select`. That function recurses once per parenthesised level, and nothing checks the tree it returns. The header will state the rules: embeds nest at most `kMaxEmbedDepth` deep, total no more than `kMaxEmbeds`, and no relation appears twice on one path that starts at the table being read. The repeat rule needs the root table's name, and the parser doesn't have it. So I keep the parser table-agnostic and add a separate `check_embedding(table, select)`, which the route handler calls after parsing succeeds. A failure there is turned into the same PGRST100 400 that parse errors already produce.

The walk is a recursive `check_path` that carries the current path, which begins with the table, and a running embed counter. It only looks at items of kind embed. For each one it builds a readable trail such as "games -> profiles -> games" for the error details. It then checks three things in order: the total count, whether the name is already on the path, and whether the depth is exceeded. The path includes the root, so a path size of `kMaxEmbedDepth + 1` means the limit has been reached. The path is pushed and popped around the recursion, and the first inner failure is returned.

The walk runs after parsing, so it can't keep `parse_select` from recursing on a hostile string. Before calling the parser I scan the value and track how deep the parentheses go, and I reject anything deeper than `kMaxEmbedDepth` with a message that gives the depth found. Unbalanced parentheses are left for the parser to report. Parentheses inside quoted values would also count toward the depth, so that scan is probably a bit stricter than it needs to be. Tests should cover: depth exactly at the limit passes and one level more fails, both in the pre-scan and in the walk; a repeated relation, including one that repeats the root table, is refused and the trail names it; the same relation in sibling branches is allowed; and the 25th embed is refused.